Profile output in JSON reports every profile field as a plain integer. That includes the on/off fields: the get- options and the animated-GIF-only option. Scripts reading the JSON have to know which fields are really booleans and treat 0 and 1 themselves. The flag-like profile fields should come out as true/false, and the numeric limits should stay numbers. This matches the effort to give the CLI's JSON output proper types.

ProfileValue walks ForEachProfileField and adds every member as an int64_t, so a field like getAsf prints as 0 or 1. ProfileOptions already knows which fields are flags. It checks whether the option starts with "--get-" or is "--animated-gif-only", and uses that to cap the accepted number at 1 instead of the field type's maximum. That rule is written inline in the option lambda, so the output side has no access to it. I don't want a second copy of the rule that could drift, so I'll lift it into a small IsFlagOption helper above ProfileOptions and call it from both places. The visitor already passes the option string to the lambda. ProfileValue just needs to take that parameter instead of ignoring it.

For flag fields I'll emit profile.*member != 0 rather than comparing against 1. Any nonzero value then reads as true, even if a stored value somehow exceeds 1. Non-flag fields keep the existing int64_t cast, and id and name are unchanged. This changes the JSON shape for consumers, so the profile JSON tests and any fixtures probably need updating. A test should check that a get- field and animated-gif-only come out as booleans and a limit field stays numeric. It should also confirm that the option parser still caps flags at 1.